The headless chart renderer draws on Qt's offscreen platform, whose screen is only 800 by 600. A requested WIDTHxHEIGHT larger than that gets clamped, because the window stays inside its screen, so large images come out the wrong size. Rendering should honour desktop-sized requests while still working when the user picks a platform.

Today main only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the QApplication. The offscreen platform's default screen is 800 by 600, and the window keeps inside its screen as it would on any other, so a size argument beyond that shrinks. I would rather not fight the geometry after the fact or poke at platform internals. The offscreen plugin accepts a configfile option describing its screens, so I write a small JSON file into a QTemporaryDir: one screen at 0,0, 2560 by 1600, logicalDpi 96, dpr 1. Then I point the platform at it with "offscreen:configfile=" plus the local 8-bit path. The QTemporaryDir has to outlive QApplication, so I declare it at the top of main.

If opening, writing or flushing the file fails, I fall back to plain "offscreen" rather than abort. A platform the user has already set is left untouched. A test should render at a size larger than 800 by 600, for example 1600 by 1000, and check that the PNG has exactly those dimensions.